Several tests point XDG_CONFIG_HOME or TMPDIR at temporary folders and then undo it by hand. The undo is unreliable. It can turn an unset variable into an empty one, clear a value the user had set, or be skipped when a test stops early. Each test should leave the environment exactly as it found it, so later tests are not affected.

The host test, AnUnwritableClassRegistryRegistersForThisRunOnly, reads XDG_CONFIG_HOME with getenv and keeps a copy, falling back to an empty string when the variable is unset. It then points the variable at a folder that does not exist and calls setenv with the copy at the end. This causes two problems. If the variable was unset before, it comes back set to an empty string, which code that only checks for presence may treat differently from unset. The restore is also a plain statement near the end of the body, so any early exit skips it, such as an exception or a fatal assertion inside the session code. The other suites have the same issue in other forms. TempConfigHome and RegistryTest unset the variables in teardown instead of restoring them, and the log-file test restores TMPDIR only when it existed.

I want one RAII holder that records whether the variable existed and what it held, sets the new value, and puts back exactly that state in its destructor. It also needs a set method that accepts nullopt, because the log test changes TMPDIR to a new value partway through and later unsets it. As members of fixtures, these holders must be declared after the folder they reference so the path exists when they are built. The existing assertions stay as they are. The real check is that the note count and the later tests still pass, and that none of these tests leave the environment changed.